When a shell lands after a turn's last slice and wrecks a vehicle, the crew bailing out, fire, shock or hatch changes never reach the replay. The replay then shows a wreck still in play with no crew leaving it. The replayed vehicle should end up in the same state as the computed one, including effects from late hits.

Right now ApplyInternalDamage sets mAlert and adds suppression, and ApplyDamage adds suppression only when a hit is fresh (for example a damaged gun). Neither one marks the vehicle as having state to send. The replay builds each vehicle's state only from its packets. During normal slices, other activity probably dirties the packet anyway. A shell still in flight after the last slice, though, hits a unit that no longer acts, so nothing else flags it, and the new mBailOutCountdown or destroyed state is never written. The fix is to set mPacketDirty = true at the end of ApplyInternalDamage, and inside the fresh branch of ApplyDamage next to the suppression. That way, in ApplyDamage, only fresh damage produces a packet. Marking the vehicle dirty at the hit site is better than forcing a flush at turn end, because the need is recorded where the state actually changes.

A test should build a tank and flush a packet past kSlicesPerTurn. It should then apply lethal internal damage at a later slice and check that the tank is destroyed, still active, and has a countdown of zero or more. After flushing again, it replays the tank's kPacketUnitState packets into a fresh vehicle and expects the same mBailOutCountdown. I still need to check that FlushLastPacket emits state whenever mPacketDirty is set.